Only plain and gzip-compressed STDF files can be read today, whether from disk or from a caller's buffer. A file compressed with bzip2, xz or zstd is handed on as if it were raw STDF, so it is parsed as garbage instead of being decoded. These inputs should be decoded transparently, from files and buffers alike. They should also behave exactly as gzip inputs do: concatenated streams read in turn, trailing bytes ignored, a truncated file reported as an unexpected end, damaged data reported after the good bytes, and seek and tell working. Callers can then treat every compressed input the same way.

Right now openFileStream goes straight to gzopen, and zlib's gz layer either passes plain bytes through or inflates gzip members. openMemoryStream always builds a MemoryStream, which copies that behaviour for a caller's buffer. Neither one looks for bzip2, xz or zstd magic. Those bytes pass through as "plain", and the record parser meets nonsense. The gz interface cannot be taught other formats, so I need a stream of my own that decodes them and answers every ByteStream call the way gzread, gzeof, gzerror, gzclearerr, gzseek and gztell would.

I'll write one DecodingStream that works over a small CompressedSource interface, with a FileSource over a FILE* and a BufferSource over caller bytes. The other way would be a decoding variant of MemoryStream plus a separate file path, but that means two copies of the delicate state machine. With the interface, the zip reader can hand compressed entries to the same stream through its own source, which it is already being reworked to do. Gzip keeps its current paths. openFileStream only probes the first kInputMagicSize bytes, rewinds the probe handle and passes it on when detectInputFormat names a compressed format other than Gzip. Otherwise it closes the probe and calls gzopen as before. The buffer path does the same detection on min(size, kInputMagicSize) bytes.

The read loop has to match gz's answers in each case. Between streams, a window that starts another stream of the same format resets the decoder and goes on, which covers concatenated members. Bytes that clearly do not start a stream set ignoreRest_, and the stream reports eof with no error. If the source ends inside a stream, I report Z_BUF_ERROR "unexpected end of file" and set eof, the soft error gzread gives for a truncated file. One subtle case is a tail shorter than the magic at end of source. If padding it with the format's own magic would make it a stream start, it may be a stream still being written, so I treat it as cut short rather than as junk. When the decoder reports an error after some output has already gone into this call, I return those bytes and keep the message in damage_. The next read then fails with Z_DATA_ERROR, as gzread does.

There are some smaller edge cases. A count that does not fit in an int is Z_STREAM_ERROR. A decoder that could not be made, or that fails to reset, is Z_MEM_ERROR, and error() then returns the fixed "out of memory" text. If the decoder makes no progress while holding input, I refill, but a full window that still stalls counts as "compressed data error". A stall at source end counts as cut short. clearError also clears the end of the source unless the rest is being ignored, so a growing file can be read further, the way gzclearerr allows. seek rewinds the source and decoder when it has to go backward, then reads forward into a scratch buffer. compressedOffset is consumed_ minus inLeft_, so damage offsets refer to compressed bytes. The buffer size is raised to at least 64 so the window can always hold a magic.

Elsewhere, StdfReader's format probe needs to refuse formats it cannot read, with a clear message, instead of passing them on. The zip reader needs to peek at each entry and decode compressed ones through this stream. The file's opening comment should also describe the new stream.

Tests should pin down several things. They should cover round trips of bzip2, xz and zstd from both file and buffer, and two concatenated streams read as one. Trailing junk should be ignored, with eof and a clean error. A truncated file should give Z_BUF_ERROR and eof. Mid-stream damage should deliver the good bytes first and then -1 with Z_DATA_ERROR. A backward seek should land on the right tell. A file appended to after clearError should read on.